Pictures are chosen by file extension alone. A PNG saved as "photo.jpg", a file with no extension, or one named ".dat" either fails to load or goes to the wrong reader. Loading should recognise the real format from the file's first bytes. When the name says otherwise, it should warn, for example "holds a PNG picture; read as PNG". When the content is not recognisable, it should fall back to the extension. Callers should also be able to load pictures from pipes, FIFOs or standard input ("-").

Today Picture::LoadFromFile takes FileExtension(path), looks it up with GraphicKinds::Find, and hands the file to that kind's reader. Nothing checks that the bytes match the name, so a misnamed file fails deep inside the wrong reader, and a file with no extension is refused. I want GraphicKinds to answer a second question: given the first bytes, which kind reads them. I'll use fixed signatures: "BM", the icon header, the JPEG SOI, the PNG magic, RIFF with WEBP at offset 8, both TIFF byte orders, and GIF87a/89a. It returns nullptr for metafiles or unknown bytes, so the extension stays the fallback and the "Unbekannte Bilddateierweiterung" message still fires as before. Because jpg/jpeg and tif/tiff name the same kind, I need a KindName helper so that "a.jpeg" holding JPEG produces no warning. No warning should appear when there is no extension at all.

Streams complicate reading the head. A pipe can't be reopened after I peek at it. So when the new pipes flag is set, I read a FIFO, character device, socket or "-" whole into memory first. Without the flag, the path is refused as FileSource refuses it. Tests should check that each fixture read under a wrong name, no name, or ".dat" yields the same pixels and the exact warning, and that ".jpeg" and ".tiff" stay silent. The damaged-file test also needs to skip cases whose bytes now sniff as another kind.